The frame windows have no way to work with tasks through the session host. Everything the host sends today is broadcast to every frame window as a JSON event. Task views need something different. A window should be able to ask about tasks and watch them, and the updates should go only to the window that asked, sometimes as ready-made messages rather than events. Watching must stop when that window reloads its page, when the user signs out, and when the host shuts down. Otherwise stale listeners keep receiving data for a page or account that is gone.

Right now Impl::emit copies the Emitter under emitterMutex and then calls it once for each label in kFrameWindows, so every event goes to every window. There is no way to address a single window and no channel for sending a message that is not an event name plus a json::value. The commands list is made up of the frame.* and client-error handlers plus the account calls, and none of them touch tasks. I want the task logic to live in its own TaskHost that owns its commands and watch state. SessionHost should only construct it, feed it what it needs, and tell it about lifecycle events.

For per-window output I split emit. A new emitTo(label, event, payload) does the copy-under-lock and the single call, and emit becomes a loop over kFrameWindows that calls emitTo. The broadcast still reaches the same windows, but the emitter is now copied once per label instead of once per broadcast. The only effect is that a setEmitter racing a broadcast could switch midway, and I can live with that. I also add a Deliverer stored next to the emitter and set through a new setDeliverer, guarded by the same emitterMutex. The deliver(label, message) helper follows the same pattern: copy under the lock, call outside it. A callback that reenters setEmitter or setDeliverer therefore cannot deadlock, and nothing happens if no deliverer has been installed yet. Passing a plain string probably lets TaskHost push pre-serialized payloads without rebuilding JSON. Whoever wires setEmitter on the outside also needs to wire setDeliverer, and that still needs a look.

TaskHost gets its dependencies through an options struct: the loop, preferences, locale, storage, and callbacks for the emit, deliver, dayClock and currentSession. Every callback captures weak and locks it, so TaskHost never keeps Impl alive and returns null or does nothing once Impl is gone. I pass dayClock and currentSession as getters, not values, because both can change after construction. TaskHost is built at the end of the constructor. The signedOut lambda is set earlier and dereferences tasks without checking, which is fine because sign-out can only fire after construction has finished.

The lifecycle hooks are the core of the requirement. In signedOut I call tasks->sessionClosed(userId) before forget(userId), so TaskHost can drop whatever it holds for that account while the rest of the host still knows about the user. In shutdown, tasks->clear() runs first, before the open sessions are collected and closed, so no task watch tries to emit during teardown. In frame.start I call windowStarted(call.window). A page load means the window's old listeners are gone, and anything it was watching must be dropped, or its updates would go to a page that no longer listens.

TaskHost::commands takes a getter that resolves the TaskHost through weak rather than a raw pointer. If Impl dies while a command is in flight, the getter returns null and the command can fail cleanly. I append these commands before the account calls. I need to confirm that no task command name collides with an existing one.

Tests should check several things. emitTo reaches exactly one label, while emit still reaches all of kFrameWindows. deliver does nothing before setDeliverer and forwards the label and message afterwards. frame.start clears that window's watches but leaves other windows' watches alone. Sign-out drops that user's watches and no updates follow. After shutdown, no task events or deliveries arrive.